Member variables across the codebase mix naming styles: some classes use an "m_" prefix, and this test helper class is one of them. We want one consistent convention, a trailing underscore, so the code reads uniformly and new code has a clear rule to follow.

The PlainLua test helper owns its Lua state through a unique_ptr with lua_close as the deleter. The field is named m_state, while the convention we are settling on puts a trailing underscore on private members. The same rename is going through the other classes that use the prefix: the other Lua test harness, the TCP transport, the message queue and the config array. This file should follow along so the test helpers don't drift apart. The change is purely mechanical. I rename m_state to state_ in its declaration, in the constructor's initializer list, and in the L() accessor. Behavior stays the same.

Because the field is private, any stray use inside the class that I miss will fail to compile. That makes the compiler a sufficient check for this file. I'm not renaming the L() accessor, so the tests that call it need no edits. No new test is needed: the existing LuaPendingException tests should still build and pass unchanged.